In the setup list, the cells that hold figures take any text. A GST group's CGST or SGST can be typed as "3.5abc", "3,5" or 125. On save, that text is read loosely, so the books can end up holding a rate nobody meant.

The voucher grids already keep a figure rule while a cell is typed. The setup list's fractional columns should do the same. GST rates should be checked as percentages. Bad keys should beep. A text that is not a finished figure should stop the save with a message naming the column, whether the save comes from Save or its Alt+ key. A figure in the program's own grouping should be stored as that figure.

Today frmSetup's BeforeEdit handler only decides whether a cell may be typed at all. It refuses anything outside the row being added or edited, and any column below 2. Once the editor opens, nothing shapes what goes in. When the row is written, cellValue turns the text into a number with vb::ValCur. That reading is forgiving: it probably stops at the first character it does not understand. So "3,5" or "1,00,000.50" would likely be stored as some other number without a word. A percentage over 100 is not questioned either.

The grid already knows how to hold a figure rule for a cell, through setEditFigure. The voucher windows lean on that. So I would rather give frmSetup the same rule than write a second checker inside the setup window.

The rule depends on the column, and the column set depends on the table the list is connected to. So SetGridFormatString is the place to work it out. It already walks the recordset's fields to set data types, and it can fill a vector of optional rules by grid column next to that. Whole numbers, booleans and texts get no rule. Keys and flags must stay as they are. Fractional numeric fields get QeFigure::Rate, except in GSTGroups, where they are percentages and get QeFigure::Percent, named after the column so a message can say "CGST" or "SGST". The vector is cleared at the top of that function, so a reconnect to another table never leaves rules from the last one. BeforeEdit then hands the column's rule to the grid after the existing refusal checks, with a bounds check on the vector.

cellValue also has to read the text the way the rule does. If it kept vb::ValCur, a typed "1,00,000.50" would pass the rule and still be written wrongly. So it switches to QeFigure::ValueOf. The boolean branch and the refusal of a figure the column cannot hold stay as they are.

One risk: a figure editor can now be open when the window is torn down. Ending that edit fires grid signals, and those connections would call back into a half-destroyed frmSetup. The destructor should detach its controls first, through QeControls::DetachControls.

The test needs to drive real typing, not EditCellText. Each key goes to whatever widget has focus, so the first key opens the editor. Then the save is either clicked or triggered by its mnemonic, with a short wait for the Alt+ path. For the new GST group, the cases pin down four things. "3.5abc" shows "3.5" with three beeps and stores 3.5. "-2.12345" shows "2.1234" with two beeps. "3,5" is refused with a message naming SGST and the quoted text. "125" is refused naming CGST and 100. Editing the existing GST 18% group covers the same rule on an edit: a refused "3,5" leaves the group at 9.0|9.0, and "100" is accepted. On a refusal, the test checks four things. Exactly one prompt appears. Nothing reaches the table. The cell holds its earlier text. The window is still adding or editing.

The voucher grids go in the same test so the grouped figure "1,00,000.50" is shown to store as 100000.5 in both the journal and the stock journal. "1,00" in the journal's Debit column must be refused with a message naming Debit. To keep the journal balanced at that amount, the journal builder takes the credit figure as a parameter, defaulting to the old "10".